Scripts can receive messages from the simulator and from other plugins, but one script has no way to deliver a message to another script's XPluginReceiveMessage. Scripts that cooperate need this, so the host should be able to pass a message from one script to another, carrying the sender's identity, a message number and a parameter.

Today the host relays to a script's XPluginReceiveMessage only through CallXPluginReceiveMessage, which takes a plugin ID, an int message and a void* parameter. That is the shape the simulator uses. When the sender is another script, there is no plugin ID to give, and the parameter is a plain number, not a pointer. I want a second relay next to the first, CallScriptReceiveMessage. It takes the recipient and sender script objects plus two longs. It builds the argument tuple and hands it to the same Relay under the same method name, so error handling and the return value match the existing path.

For the sender, I pass its PyObject address converted to an intptr_t and formatted with BM_FMT_INTPTR. The recipient then gets a stable number that identifies the sender. It is not a live reference, so I don't have to worry about reference counts here. message and param go through the "l" format.

The caller that routes script-to-script messages probably still needs wiring elsewhere. A test should check that the recipient sees the sender's identity, the message and the param unchanged, and that Relay's return value comes back to the caller.